Event commands can write any 32-bit value into a character's grid position, and stepping from the edge of that range currently overflows signed arithmetic. A character at the largest grid X that steps right, or one at the smallest grid Y that steps up, hits undefined behaviour in ordinary, pixel and diagonal moves. Grid positions should wrap around the 32-bit range instead, so movement stays well-defined whatever an event stores. The file-local helper names in the movement code should also be made specific enough that they cannot clash with similar generic helpers in other source files.

Right now `MovementMoveGrid` changes `who.gridX` and `who.gridY` with plain `+= width` and `-= width`. `StepDiagonal` works out `yAfterV` and `xAfterH` as `y + w` or `x - w`. The `sideBlocked` lambda in `MovementPixelAxis` checks the cell at `who.gridX + step`, and the pixel loop itself does `axis.grid += 1` and `axis.grid -= 1` when it crosses a cell. All of these are signed `int32_t` operations. Grid positions are plain values that events can set to anything, so none of them can be assumed to sit inside the map. At `INT32_MAX` or `INT32_MIN` a single step overflows, and that is undefined behaviour, not a predictable result.

The fine-grained coordinates are handled differently. `preciseX` and `preciseY` are computed in `int64_t` and passed through the clamp helper, so they saturate. I don't want to treat grid cells the same way. Clamping would leave a character stuck at the boundary, and it would quietly break the link between a cell and its neighbours that `CanStep` relies on. Wrapping keeps "one cell to the right" a consistent meaning. The cleanest way to get defined wrapping is to convert to `uint32_t`, add, and convert back. I'll put that in one small helper next to `MovementMoveGrid`, with a comment saying grid positions wrap instead of overflowing, and use it at every place listed above. The precise-coordinate clamping stays as it is.

The same problem shows up wherever a neighbouring cell is worked out to look for bump touches. `StepTouching` and `Game_Event::FrameUpdate` both build a target cell from `gridX`/`gridY` plus or minus one or `stepWidth`. There I'll do the sum in `int64_t` and truncate through `uint32_t` before calling `CheckBumpTouch`, which gives the same wrapped cell. The `gridY -= 1` in the `Game_Event` constructor looks fine, because `PlaceOnMap` has already put the event on the map by that point. I'll add a comment there saying so instead of changing the code.

While working in this file I also want to rename the anonymous-namespace helpers. Names like `ClampQuarter`, `DiagonalHorizontal`, `DiagonalVertical`, `PixelAxis`, `AnimationThresholdTable` and `kBaseAnimationThresholds` are generic. If these sources are ever compiled together, for example in a unity build, they would probably clash with helpers in other files. The scroll code's `ClampToInt32` has the same issue. I'll give everything a `Movement` or `Scroll` prefix (`MovementClampQuarter`, `MovementDiagonalH`/`V`, `MovementAxisRef`, `MovementThresholdTable`, `kMovementBaseThresholds`, `ScrollClampInt32`) and update every use. Behaviour does not change, and `ResetCharacterAnimationThresholds` simply assigns the renamed table type.

Edge cases to handle: the diagonal pre-checks must use the wrapped `xAfterH`/`yAfterV`. Otherwise `CanStep` gets asked about a cell the step would never actually reach. In `sideBlocked`, step values of +1 and -1 have to wrap the same way as the grid change that follows. A pixel move that crosses a cell at the boundary should land on the opposite extreme, and `pixelCrossed` should still be set. Anything past this file that does its own arithmetic on grid positions probably needs a look too.

Tests should check four things. A character at grid X `INT32_MAX` taking a straight step right ends at `INT32_MIN`, and the mirror case for Y works the same way. A diagonal step from a corner at the extremes wraps both axes. A pixel move whose offset carries past half a tile at `INT32_MAX` wraps the grid. A bump touch from the edge targets the wrapped cell. The suite should also run cleanly under a sanitizer that catches signed overflow, so that any signed grid arithmetic still left over gets caught.